On the group screen's Ration tab, Total Intake and Intake Scalar only display values; the user cannot type into them. Users need to enter a Total Intake and choose a scalar, and a typed intake should apply when the ration is stored or the group is switched.

Today `RationTab::buildControls` makes `txtPredIntake` read-only. It makes `cboIntakeScalar` an editable combo with a read-only line edit preset to "100%". `fill` writes `sheet_.totalIntakeText()` into the box, resets an `IntakeScalar` of 0 to 1, and formats the scalar as a percentage. The comment there admits these wait for their commands. I plan to move that behaviour into a separate controls object built over the existing box, combo and grid layout, rather than growing `RationTab` further. `fill` then hands it the group through `filled(group)`. `store` calls `commitTyping()` before the grid's own commit, so a Total Intake the user is still typing is not lost. The scalar default and formatting have to live in the new object so nothing regresses.

Because typed intake now feeds the group, the existing group-switch test needs a look. It seeds `MilkFat` on Heifers and expects "3.25 (%)". I will seed `HairDepth` with 1.25 and expect "1.25 cm" instead, probably so the seeded value stays clear of the new intake path. The test still pins that a switch stores the Cows age and fills the incoming group's boxes with units. It also pins that the model ran and the tab and location text hold.